The high-score table lives only in Varn.dat beside the executable, and it is held in memory from the moment the game starts. That causes two problems. First, when the program's folder cannot be written, for example under a system install, records are lost. Second, two copies of the game running at once overwrite each other's results, because each one saves the table it read at startup. The table should fall back to the player's own data folder when it must. Each change should be made against whatever the file holds at that moment. A new record should only be offered if it still beats the tenth row on file. If nothing can be saved, the player should be told and the game should keep going.

Right now RecordTable reads Varn.dat once, keeps m_rows and the encrypted bytes in memory, and writes them back to one path. Callers have to stitch the steps together themselves. Game::Игра_окончена checks qualifies against the in-memory rows before calling Внести_в_таблицу_новый_рекорд. The panel's clear button and a test both call Очистить_таблицу_рекордов and then Полностью_обновить_таблицу_рекордов. Because of this, a second copy's results are simply overwritten. Also, a save failure from saveRecordFile, which already returns a reason, has nowhere to go.

My plan is to route every change through one private Изменить_таблицу that takes a function from RecordRows to RecordRows. Under a lock, it first takes the table the file holds now, then applies the change, then saves to the first writable place. Passing the change as a function, rather than simply re-reading before each write, lets the same code run again on fresh rows. Clearing and entering a record then become two changes of the same kind. Внести_в_таблицу_новый_рекорд now makes the qualifies decision itself against the freshly taken table and returns whether it asked the player. Game uses that return value to decide whether to open the panel. Clearing saves on its own, so the separate refresh call leaves the panel and the test, and the refresh becomes private and takes a path.

Platform needs to provide a player data directory, which may be empty. The fake platform defaults to empty, so existing tests keep only the program folder. The places() function lists both folders until the table lives in the data folder, and from then on only the data folder. A first copy in the data folder seeds itself from the file beside the program. Keeping m_lastKnown means I skip taking the table again from a file whose contents match what this copy last read or wrote. The record file code also gains removeLeftoverTemporaries for files left by a killed QSaveFile, but it must only run while no other copy can be saving, so I need to check where the lock makes that true.

Tests should cover several cases: another copy changes the file between start and game over, and the new record lands against the rows it wrote; the points no longer qualify once the file is re-read, so the player is not asked and the function returns false; the program folder is read-only, so the save goes to the player directory and later reads come from there; and no place can be written, so the changed table stays in memory and a message carries the reason.